The message log window's Close button gets its translated caption by a special path that the main window has to call each time the log opens. Every other translated caption comes from the shared window text table. The log window's button should be translated the same way, so this one-off call disappears.

Today MessageLogWindow has its own ApplyTexts(Language&). It sets ButtonClose from LangText("MessageLogForm", "ButtonClose") when a language is loaded, and falls back to "&Close" otherwise. MainWindow calls it inside the SubMenuItemViewLog handler just before showing LogWindow. The window already has table entries for its caption and tabs under "MessageLogForm", so the button is the odd one out. That kind of special case is easy to forget when texts are applied somewhere else, for example when the language changes while the window is open.

I'll add a Caption("MessageLogForm", "ButtonClose") row to kWindowTexts. Then I drop ApplyTexts along with its WindowText.h and Language.h includes, and reduce the menu handler to a plain show(). I still need to check that the table path resolves the control name and handles the no-language case. The old method fell back to "&Close", so that literal probably needs to become the button's default text in the constructor. The German test that checked log.ButtonClose after ApplyTexts loses that check. A test through the table path should pin "&Schließen" instead.